The step operations are getting a shared helper for exporting the host's previous selection. This file's private export helper has the same name and parameters but exports in the junction-check form, so the two would clash and be easy to confuse. The junction and mark checks must keep exporting in that form and behave exactly as before.

Today the anonymous-namespace helper `ExportSelection(OpContext&, DxfBuffer&)` calls `ExportPrevious` with the scratch path beside the executable and `ExportForm::kJunctionCheck`. Both `WiresMeetInSquare` and `LookForMarksInSquare` use it after they have checked `SelectionCount()`. A shared `kv::ExportSelection` with the same signature is about to appear in the step round-trip header, and it exports without the junction-check form. If this file sees that declaration, which is probably the case through its includes, an unqualified call would be ambiguous against the local function. Even if it compiled, a reader could easily take one for the other.

I could switch these callers to the shared helper, but that would drop `kJunctionCheck` and change what the export contains. I could also add a form parameter to the shared helper, but that widens a new interface just for this file. Renaming the local helper to `ExportSquare` is simpler, and the name says what it exports: the objects selected in the square around the point. Nothing else changes. The early returns when `SelectionCount()` is not above zero stay as they are, and so do the `ReadLines(...) >= 2` and `ReadInserts` paths. A test should pin down that both checks still export with the junction-check form to the scratch path and give the same results as before.